The app always opens the cameras and broadcasts at the classic 640 x 480. Users want to choose a larger broadcast size, such as 1280 x 720, and scripts and demos want to pick it with --size from the command line. The choice should be kept at close, as View > Size is. A calibration given with --calibration should be checked against the chosen size.

The app's command-line options struct holds optional values for the monitor type and the broadcast switch, along with cameras, a test rig, a stats path and a calibration read from a file. There is no way to ask for a size. The document now gains setBroadcastSize, which takes one of QCamOutputBase::sBroadcastFormats and returns false for any other size. The menu names sizes in the "1280x720" form, so the struct needs an optional QSize that the parser fills from --size in that same form. Like broadcast, it should act as the menu does and be kept at close.

The calibration's comment also has to change. It is now checked at the --size given, or at the classic size when there is none. A 4:3 calibration is not applied to 16:9 pictures.

The parsing belongs with the struct's Parse, which is probably in the matching source file. That still needs a look. A bad or unoffered size should be rejected with a message, as other bad options are. A test should pin down that --size 1280x720 parses to that QSize, that a malformed or unoffered size fails, and that leaving it out gives an empty optional.